The dialog tests check more than they need to. FileNotFoundInCmdPlayMsgClick compares seven label captions one by one, and StatusLineChangesOnlyWhenItsTextDoes walks five controls, and most of these entries repeat the same behaviour. I want these tests cut down to the checks that carry distinct meaning, so they stay readable and cheap to maintain. They should still catch a wrong composed error message, a wrong code-pointer line, and a status line that updates when it shouldn't.

Right now FileNotFoundInCmdPlayMsgClick walks a captions table. It covers lblErrCnt, ErrType, errProject, ErrModule, ErrProcedure, ErrLine and ErrNo, comparing each label's text against a literal. Most of these are plain field echoes: the project name, the " frmVmailCfg.frm" module and " Sub cmdPlayMsg_Click" procedure with their leading spaces, the " 53" error number. Another assertion on each adds little beyond noise whenever a wording changes. The two that carry real logic are lblErrCnt and ErrLine. lblErrCnt is composed from the product name, a "\r\n" break and the logged error count. ErrLine is " line numbers not used - Code Pointer = 0", the fallback text when there are no line numbers. I'll keep those two as direct EXPECT_EQ calls against u""_s literals and drop the table, along with its QString::fromUtf8 conversion and the per-entry name streaming. The button digest and the visibility checks on nsCtrlMore, nsHelp and nsCtrlContinue stay as they are.

StatusLineChangesOnlyWhenItsTextDoes is similar. Its cases table lists nsCtrlContinue, fsPrint, ErrLine, nsCtrlLabel6 and errProject. What it needs to prove is that lblStatus changes only when the hovered control's text differs. One button (nsCtrlContinue) and one label (nsCtrlLabel6) should be enough to exercise that, so I'll trim the other three and leave the loop as it is.

I'm tidying the argument-text test the same way, and adding a negative counter case to the trace-line test. I still need to confirm that the dropped captions and status texts are probably covered elsewhere, or simply aren't behaviour worth pinning. The remaining assertions should fail loudly if the composed count message or the code-pointer text regresses.